The benchmark and the game tests each hand-build their own copy of the single-play default match rules, and the copies have already drifted apart. Both should get their defaults from the game's real rules code, so measurements and tests run under the same rules players get.

Right now BM_WholeDefaultMatch calls a local default_rules helper. It zeroes the record, writes "classic", 500 matchframes, one turn of 10 frames, engage distance 100, dismemberment with threshold 100, gravity -9.82 on z, two players and one place. It also sets the nominal turn length through rules_set_nominal_turn_length. The test fixture's set_single_play_rules does almost the same, but it also writes turnframe_text "10", so the two copies already disagree. The nominal turn length itself is a placeholder kept in the turn seam files until the options branch lands. Now that the options code is in, the seam header can include game/match_rules.h, and the placeholder getter and setter can go.

I'll replace the benchmark helper with fill_default_rules(0, ...), called on get_match_rules() before apply_world_forces(). The fixture gets the same call. The meaning of the first argument still needs a look; it probably selects the single-play preset. I'm not keeping a hand-written copy "just in case", because copies are exactly what drifts. The fixture should assert matchframes 500, turnframe_count 1, turnframe_list[0] 10, and rules_nominal_turn_length() 10. That pins down that the shared defaults still match what both callers used to set by hand.